Several call sites, declarations and test tables are not wrapped the way the project's formatter would wrap them. They show up as noise whenever someone runs the formatter, and they make real changes harder to review. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

Right now the closing PaintDib call in Device::PlgBlt breaks its argument list after `copy`. The formatter would rather fill the first line up to the column limit, so `sx` belongs on the first line and the wrap comes before `sy`. The same mismatch appears in a few other places. The corners initializer in PlayEmf is one, along with the GradientFill `put` call and the MaskBlt declaration. The test helpers Gradient and the long Body(...) argument tables are also affected, and with one pair per line they read better anyway.

I am only letting the formatter re-wrap these. I am not hand-tuning layout, because a hand-made layout would just be undone on the next run. No token changes, so arguments, order and values stay the same. The existing raster tests, such as RecordFamiliesDrawTheirExactRaster, should still pass unchanged, and running the formatter a second time should produce no further changes.